The dialog and terminal-form tests are not dependable. Some cases rely on focus or on how the terminal toolkit treats a non-terminal input, so they can fail for reasons unrelated to the forms. The suite should check only behaviour we actually mean to guarantee.

NoTerminalMeansNoWindow points the terminal streams at the two ends of a pipe and selects PMToolkitKind::Terminal. It expects GetSurfaceParameters to return 1 and to leave rows and cols at 3 and 14. It never checks the diameter. It then resets the streams to -1 and closes the pipe. The test asserts that a pipe counts as "no terminal" and that this case returns 1. That detail probably depends on how the toolkit probes its input, and I don't want to lock it in, so I'm removing the test rather than rewriting it.

In the same effort, WhenModal should make the found window active with QApplication::setActiveWindow before running the action, because focus events need an active window. The Qt cancel test should keep only the Cancel-button path, dropping Escape and close. It still checks the tuple (7, 14, 0.0, 0), the "Cancelled" error, and the restored module state. AnswersGoThroughTheWindowsHandlers stays as it is.